When the plug-in dialog closes before the program has ever saved its settings, writing the disabled plug-in list fails because the per-user settings folder does not exist yet. The user's choice is lost. The write should create that folder and save the list.

WriteDisabledPlugins gets the full ini path, for example the per-user config folder plus zinop/Zinop.ini. Today it returns false when the parent folder is missing. An existing test pins this with "no/such/folder/Zinop.ini". On a fresh account nothing has created the zinop folder under XDG_CONFIG_HOME yet, so closing the plug-in dialog first silently drops the disabled list. I don't want any missing parent to be created, because that existing test expects a write into an arbitrary missing tree to keep failing. So I will probably create only the per-user settings folder, meaning XDG_CONFIG_HOME/zinop, when the target is the ini inside it. How the code resolves that folder when XDG_CONFIG_HOME is unset still needs a look.

The new test points XDG_CONFIG_HOME at a fresh "config" directory inside the test's settings area and writes config/zinop/Zinop.ini. It unsets the variable again before asserting so later tests are unaffected. It then checks that the write succeeded and that the plugins section records a.spi as "0". stdlib.h is needed for setenv and unsetenv.